The "Leave out a hint" submenu on the map's context menu lists every recorded hint. With a long log this gets unwieldy, and most of its entries are old hints that nobody is looking for. The submenu should list only the most recent hints. After them should come one last entry, "Leave out hint number…", which asks for a hint's number so that any hint can still be left out.

A number that names no recorded hint, or text that is not a whole number, should be refused with a short explanation of what the log holds, and the question stays open until a valid number comes. Cancelling leaves everything as it was.

Today the map tests expect the submenu to hold exactly the recorded hints, newest first. The two-hint case expects "2: ( 130 , 110 ) NE" then "1: ( 100 , 100 ) NE". The contradiction tests expect three entries in one place and two in another. The stress test describes the same thing as "the list of every hint". That is fine with a handful of hints, but a log can grow long, and a menu with one entry per hint stops being usable. So I am capping the list at the latest hints and adding a final entry that asks for a number.

I considered splitting the list into nested groups or making the submenu scroll. Both still build one menu entry per hint, and neither helps someone who already knows which number they want. Typing a number reaches any hint in one step and keeps the menu short. The refusal is shown inside the asking dialog and the answer is reselected, so a wrong number costs one more keystroke rather than a second round of menus.

In these tests, every place that compares submenu_items has to gain the new entry as its last item. That covers the two-hint test, the three-hint contradiction test and the one after leaving out hint 1. I keep the entry text in one constant, kByNumber, with the real ellipsis character. It has to match exactly what the texts layer returns for the menu item.

The new test records 25 hints so that the cap actually bites. It sets txtY to 0 once, then for each i from 1 to 25 sets txtX and clicks the control named "Button". That needs the QPushButton include. The hints stand at (1, 0) to (25, 0) with no direction, so none contradicts another and no warning colour or extra tooltip text gets in the way. The expected submenu is hints 25 down to 6, which is 20 entries, followed by kByNumber. That pins both the size of the list and its newest-first order.

The dialog part uses testing::DialogAnswerer with the answers "1001", "x", "0" and then "3". These cover a number past the end, text that is not a number, and zero, which lies below the first hint. Each should give its own refusal: "There is no hint 1001: …", "Type a hint's number: …" and "There is no hint 0: …", all ending with "the log holds hints 1 to 25.". I also check the dialog title, "Orvel Sewers", which is probably the program title used elsewhere. After the accepted 3, the map should say "24 hints recorded", and the first context-menu item should be "Undo leave out hint 3", enabled. That shows the number path goes through the same undoable action as the other two ways of leaving out a hint. A second run answers with an empty string, which the answerer treats as cancelling; the count must stay at 24.

Other pieces move with this. The texts layer gains the menu text, the question and the refusal wording. Its own unit tests cover the single-hint phrasing, "the log holds only hint 1.", along with negatives, fractions, empty text and overflowing digits. The toolkit gains a generic asking dialog that calls a refusal check before accepting. The stress test's leave_out_a_hint must now use the list only when the hint is among the latest ones, and otherwise go by number, sometimes with a wrong answer first or a cancel. The window code that builds the submenu and wires up the dialog still needs a look to confirm that the cap is 20, matching this test.